A Collection looked up with a text index that reads as a whole number, such as "5", probably treats it as a position rather than a key. Text indexes should always mean keys, as in VB. Key comparison should also reliably fold full-width Latin letters and digits to their plain ASCII form.

In PosicionDe a text index is used as a key only when `EsNumeroLargo()` is false. Otherwise it falls through to the numeric path. So a caller who stored an item under the key "5" and asks for it by "5" probably gets the fifth item or an invalid-call error. The fix is to decide on the Variant's kind alone: if `Texto()` yields a string, it is a key, looked up through `FormaComparable` and `Buscar`, and it raises `kLlamadaNoValida` when absent. Real numbers still take the positional path. A test should pin this down with a key "2" on a collection of three items.

In `FormaComparable`, the folding step only decides whether the key becomes plain ASCII after lowercasing and width folding. Hiragana mapping can never produce ASCII, so `LCMAP_HIRAGANA` contributes nothing to that decision. I'm also not sure it combines cleanly with `LCMAP_HALFWIDTH` in `LCMapStringW`. I will drop it and say in a comment what the step is for. Non-ASCII keys still go to the sort key, so kana equivalence stays whatever `CompareStringW` with `kIgnorar` decides. A test should check that a full-width "ＡＢ１" matches "ab1".